The PDF report's fifth section, "Модель и ее ограничения", does not say plainly where the model applies, what it leaves out, or where its results are not on the safe side, and it may carry a notice against real use. The wanted section is "5. Область применения и ограничения". It should have parts on the two-zone assumptions, on what the model does not account for, and on where the result errs unsafe. The validation summary should follow as section 6, with no disclaimer. Text about heat kept in the gas should appear only when heat loss is off.

Today ReportBuilder::Model writes the section "5. Модель и ее ограничения" from ModelLimitsParagraphs, then a "Сравнение с опытными данными" subsection with the accuracy tables. Those tables come from ModelAccuracyTable and UsedModelAccuracyTable, and when the run has figures for its own model the used-model notes come first. Limits and validation are mixed in one section, and the limits text does not depend on the run's options. So a run with heat loss enabled would still say that heat exchange with walls and ceilings is left out of the energy balance. I am replacing that method. Scope and limitations become section 5 with three subheadings: "Допущения двухзонной модели", "Что модель не учитывает" and "Где результат не в запас". Validation becomes its own "6. Проверка модели". The paragraph about heat kept in the gas and the matching "not modelled" item are dropped when Options.HeatLoss.Enabled is set. The report is kept free of any notice that it must not be used for real calculations.

The existing test that finds "Модель этого расчета: теплопотери, зависимость для факела" after the section heading must now look for the new heading text. A new test should do several things. It should check that "5. Область применения и ограничения" comes before "6. Проверка модели". It should check that each of the three subheadings lies strictly between those two headings. It should check that the heat-loss text is present in a default run, and that no disclaimer phrase appears, such as "реальных расчетов", "не может применяться" or "тестирования расчетного модуля". Then it should enable heat loss, with concrete walls at 0.2, run again, write to a separate file, and confirm that both heat-loss strings are gone.

Other reports change at the same time. The inputs table now has its own "значение программы по умолчанию", so a count of "значение программы по умолчанию" across the whole text would be wrong; the critical-values test should count only inside the critical values' table. The "323 *" match also needs to allow a non-breaking space or no space at all. IsNumberCell should strip the changed mark, and HtmlTable should emit thead and tbody so that long tables repeat their header on each page.